The test frame generator keeps its own private copy of the screen size (320 by 200) instead of using the size the encoder's BMP decoder expects. Nothing keeps the two in step. If the encoder's screen size ever changes, the generator would keep writing frames the decoder rejects or misreads, and no one would notice until a run fails. The generator should always produce frames whose dimensions match what the encoder's image decoder takes as the screen. The frame pattern and the rest of the BMP layout should stay as they are.

Today the generator defines WIDTH and HEIGHT locally as 320 and 200. writeFrame uses them for the row stride, the file size and image size fields, the width and height header fields, and the bottom-up row loop. pixelAt uses WIDTH to wrap the moving bar's x position. The same screen dimensions already live in the encoder's image decoder header, so the numbers are duplicated. Elsewhere the project is removing the same kind of drift for the boot code limit, which several tools each defined under different names.

I want the generator to include the decoder header, with a short note that it is there for the screen size. I will drop the local constants and use the decoder's SCREEN_WIDTH and SCREEN_HEIGHT everywhere the old ones appeared. I could put a static_assert next to the local values, but it would still leave two definitions to maintain. Including the decoder header makes the decoder the one source, which matches how this file already takes the sound and display rates from the audio header.

Some things need care. The stride is SCREEN_WIDTH times 3 with no row padding. That is only a valid 24-bit BMP row when the width times 3 is a multiple of 4, which holds for a 320-pixel width. I should check what width the decoder header actually defines before relying on this. Several parts of pixelAt use fixed row numbers, such as the band below 130 and the bar between 150 and 160. Those assume a screen about this tall, so they do not adapt to the shared size. The types also need a look, because stride is uint32_t and the decoder constants are probably int.

A test should generate one frame and check the header. The width and height fields must equal the decoder's constants, and the file size must be 54 plus stride times height. The frame should also load through the encoder's BMP decoder without error, so the generator and decoder are shown to agree. Frame content for a given t should be unchanged.